The desktop app source carries its own private routine for reading a whole file into a string. It duplicates file-reading logic that belongs with the shared filesystem helpers. The duplication should go, so that reading a config file behaves the same here as everywhere else and future fixes only need to be made in one place.

Right now the anonymous namespace in the app source defines ReadFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, and returns util::SysError on open or read failure. App::GetIP is its only caller: it reads configPath and emits an error notification with the error message when the read fails. This is generic filesystem code. It probably sits here only because no shared helper existed when it was written. I want GetIP to call util::ReadFile from util/fs.h, which the file already includes. I'll remove the local copy, its anonymous namespace, and the now-unused fcntl.h, unistd.h and cerrno includes. I'll keep sys/stat.h, since other code in the file may still rely on it.

The shared helper has to return the same Result<std::string> shape and produce equivalent SysError messages, so that GetIP's error path and notification text stay the same. I still need to check its EINTR handling and whether it closes the descriptor on every path. A test should check that util::ReadFile returns the exact contents of a file larger than one buffer, returns empty contents for an empty file, and yields an error naming the path when the file is missing.